A saved state can carry a "vaultFull" flag, but nothing pins down what the editor does with it. Restoring such a state should open straight into the full vault view at the stored scale, with the drawers closed beneath it, the main controls hidden and CLEAR VAULT shown. It must not overwrite the stored drawer flags, so that leaving the view brings back both drawers. Separately, the check of the screen-fitted default scale derives its expected size from the code it is testing. It should state that expectation independently, and give exact pixels on the test screen.

The editor tests already cover scale and drawers surviving a save and restore, and a restore while the editor is open. They do not cover a stored state that asks for the full vault view. Our own code never writes "vaultFull", but a state can still carry it. When it does, the editor has to settle three properties at once: the full view, advOpen and vaultOpen. I want that combination fixed down.

I will build the state by hand. I take a fresh processor's getStateInformation, turn it into a ValueTree, and set vaultFull, advOpen, vaultOpen and guiScale2 = 0.8 on it. Then I feed it to a rig's processor before opening the editor. This touches no editor internals, and the test reads like a host handing back a blob. Starting from a real saved state rather than an XML literal keeps every other property valid.

The expectations follow from the layout. The full view is 1180 × 800 units, which at 0.8 is exactly 944 × 640 pixels. isAdvancedOpen and isVaultOpen should both read false while the full view covers them. The expand button should say "BACK TO PLUGIN", clearVaultButton should be visible, and every main component reached through forEachMainComponent should be hidden. I report each component's name so a failure says which one leaked through.

The subtle edge is the stored drawer flags. Entering the full view must not write advOpen or vaultOpen to the processor's state, or leaving it could not give back what the user had. So while the view is showing, I check through stateProperty that both flags still read true. Then I click expand and expect both drawers open again, with the height at 800 + 504 units. At 0.8 that is 1043.2 pixels, which rounds to 1043. The editor code that handles vaultFull on restore probably needs a look, to confirm it does not reconcile the panel flags eagerly.

The second fix is in the test of a stored scale outside its range. It currently computes the expected window with windowSize (restoredScale ({}, userArea, 800), 800). That is the same helper the editor uses, so a wrong formula would agree with itself. I will spell the rule out in the test instead. The fit is the smaller of 1, (width − 40) / 1180 and (height − 96) / 1052, where 1052 is one open drawer of the drawn layout, 800 + 252 units. That fit is multiplied by 0.8 and raised to at least 0.5. The window shows the 800-unit main area, so the expected size is the rounded scale × 1180 by scale × 800. Writing it out also frees the test from those helpers' signatures.

A formula restated in a test can still drift along with the code, so I also pin concrete numbers. On the screen scripts/test.sh gives, a 1920 × 1080 user area, the fit is 984 / 1052 ≈ 0.93536, and times 0.8 that is ≈ 0.74829. That gives 883 × 599 pixels. I guard this with a check that the primary display's user area really is that rectangle, so the test still passes on other machines while the formula keeps covering them. The existing cases in the Case table then compare against this fitted point unchanged.